The operations and command-line tests are longer than what they check. They use nested braces around single-statement loops, a multi-line struct for the table rows, a guarded block that only wraps one assertion, and temporaries kept alive only to be tested once. The last command-line check also counts zero bytes instead of comparing the whole result. I want these tests tightened to the same compact style the other test files are moving to, so a reader sees each check at a glance. Coverage must stay the same, and the black-image check should become exact rather than weaker.

Right now the every-operation test wraps its three nested loops, over the operation table, the depths and the sizes, in explicit braces at the outer two levels. The outer two bodies are each a single statement, so those braces add only indentation and two closing lines at the end. I can drop them and keep braces on the innermost size loop, whose body has many statements. The SCOPED_TRACE with name, depth and size stays, so a failure still tells me which case broke.

Inside that loop, the blend source is prepared in an if block that holds a single ASSERT_TRUE. I can fold this into one assertion on "not second_image, or PrepareBlend succeeds". Short-circuit evaluation keeps the old behaviour: for operations without a second image, Source is never built and PrepareBlend is never called. For the others, the same Source(24, size[1] + 1, size[0], 3) is released into PrepareBlend, and a false result still aborts the test. The same reasoning covers the true-colour copy. The named rgb pointer exists only to be asserted non-null, so asserting on a temporary ImagePtr is equivalent. The temporary is destroyed at the end of the statement, before Commit, and nothing later reads it. I should still check that freeing the copy that early does not matter to Commit. It should not, since the copy is independent of out.

In the command-line test, the Row struct is declared over five lines with a comment on one member. Putting it on one line, with the comment at the end saying "says" is a part of the output, keeps the meaning and makes the table start right away. The member types and order stay as they are, so every row initializer still fits.

The difference check at the end is the one place where I want a real, if small, gain. Today it asserts black.ok, takes Pixels24 of the image, and counts zero bytes against 640 * 480 * 3. That count alone would pass for a larger buffer that happens to hold that many zeros. Comparing Pixels24 against a vector of 640 * 480 * 3 zeros checks the size and every byte at once. Putting it behind "black.ok &&" in one EXPECT_TRUE means Pixels24 never runs on a failed open. The failure message becomes less specific than a count, but for an expected all-black image a yes/no answer is enough. I also make grey and black const, since they are only read.

Making them const has one consequence I need to check. OpenedFile's ok and image() must work on a const object, and Filter::IsGrayImage and Pixels24 must accept what a const image() returns. If image() is not a const member yet, it has to become one, probably in the shared test helpers. The other test files moving to the same style suggest those helpers are already being touched.

No production code changes here, so the test has to keep pinning down exactly what it pinned before. Every operation has to run on every depth and odd size, and the second image has to be prepared only when needed. A flip has to keep the bit count, compression and palette. The result has to be fully readable as true colour, and the commit has to leave two images. On the command line, a difference of a file with itself has to give exactly 640 by 480 black pixels.